A backtest today reports only whether each target's drawn number was listed and which checks rejected it. It cannot say what any single condition costs: how many extra numbers would be listed without it, and whether it cost a hit. Comparing several schemes over the same targets needs one separate backtest per scheme. Users want per-unit cost figures on request, several schemes run over the same targets together, and access to each scheme's full run per target. That would support comparisons, ensembles and money replays from the command line.

Right now runBacktest builds one plan, and its workers feed the history checks from sliding windows. Each target yields a BacktestDraw holding the result count, the hit flag, rejectedBy, toleratedFailed and unitPasses. The FilterRun itself is thrown away inside Worker::run. There is no way to ask "what if this check were off", and a second scheme means a second full pass over the store and targets. The summary is computed inside the backtest, so a caller that gets draws from elsewhere cannot rebuild it.

I'll add two per-draw vectors, resultsWithout and hitWithout, indexed like unitPasses over the plan's checks. They are filled only when the caller asks, through a SwitchedOff enum that defaults to Skip, because counting is extra work and existing callers must not pay for it. Rerunning the filter once per check would be very slow. The hit side can mostly be worked out from what the draw already records: the kept flag, outsidePads, killed, how many rejections there are, whether the failed check is tolerant, and the failure count against a recomputed vote range with that check's units removed. The per-check result counts come from a helper in a new switched_off header.

For several schemes I'll add runBacktests. It returns one Backtest per scheme. If any scheme is refused, nothing runs and that scheme's backtest holds the refusal. An optional TargetRuns callback hands each target's index and every scheme's FilterRun to the caller on the worker thread, so ensembles can combine the lists. For that, Worker::run takes an optional FilterRun* and moves the run into it. summarize becomes public so lab code can rebuild summaries.

Tests should pin down three things: runBacktests matches separate runBacktest calls; the switched-off hits and counts match plain runs with that check actually removed; and Skip leaves both vectors empty. The shared scheme fixtures move into a common header.